FITS integer data from common writers load with the wrong values. Scaled 8- and 16-bit files, where BSCALE or BZERO is not the plain unsigned convention, get squeezed into 0-1 instead of keeping their physical values. Unsigned 32-bit counts lose precision because the scaling runs through float. The GPU decoder only matches the host reader to within an ulp. I want the host reader, the GPU decoder and the frame loader to give raw × BSCALE + BZERO rounded once from double, bit for bit, with each frame's value scale taken from what its header declares. Tests should check this against files that astropy writes.

Today the host reader converts samples through float. It keeps BSCALE and BZERO as floats in its Scaling struct, and rawSample returns a float, so a 32-bit sample is rounded to 24 bits before anything else happens. The code leans on a "product of two floats is exact in double" trick, but once the raw value is already a rounded float that trick does not save anything. Unsigned 32-bit data sit 2^31 above their stored samples, so the sum needs more digits than a float holds. The GPU path rounds differently, and that is why the decode tests carry a per-fixture `ulps` tolerance and a `sameFloat` helper. The 32-bit and scaled-float fixtures allow 1 ulp, and the real-file test allows 1 everywhere. On top of this, fitsValueScale returns Unit for every non-wide file, so an 8- or 16-bit file with BSCALE 2 and BZERO 100 comes out as 0-1 fractions instead of the physical values.

The cause is that the header's meaning has been collapsed into `isWide`. What matters is what the header declares. Plain or convention-offset 8/16-bit data are 0-1. Plain or unsigned 32-bit integers are camera counts. Floats, and integers with any other BSCALE or BZERO, are stored physical values whose scale only the data can tell. I'll give FitsInfo a `values` field for this and have the parser set it. fitsValueScale can then short-circuit Unit and Camera and only tally the Stored case. That tally currently steps 4 bytes per sample, which is wrong for 8- and 16-bit stored data, so it has to step by `bytesPerSample`. The host decoder keeps BSCALE and BZERO as doubles, makes rawSample return exact int32 for integers, and computes raw × scale + zero in double, rounded once to float. Its mode choice follows `values` rather than `isWide`.

I could instead keep widening the tolerance, or special-case unsigned 32-bit. But the point is that the three decoders agree exactly. A single rounding from double is the one definition every path can reproduce, so the GPU decode probably needs the same double arithmetic or an equivalent split. I still need to check that the shader side does this.

Several edge cases need care. The signed-byte convention BZERO -128 and the unsigned 16-bit BZERO 32768, both with BSCALE 1, stay Unit, but BZERO 128 for bytes or -32768 for shorts is Stored. A 32-bit BZERO written as "2.147483648D9" must still count as Camera, and a 32-bit BZERO of 32768 is Stored. Float data are Stored even with BSCALE 1 and BZERO 0. NaNs in float data must compare as equal. Rows are stored bottom-up, so any comparison against a flat reference has to flip them.

In this test file I'll drop `sameFloat`, the `ulps` field and every tolerance argument. expectSameAsHost becomes a memcmp per pixel with NaN matching NaN. Then I'll add a test that runs an astropy script to write unsigned32, signed32, scaled16minmax, scaled16offset, scaled8minmax, scaled32, unsigned16 and signed8 files. Each comes with a .f32 reference computed in double and rounded once. For each file the test asserts the declared `values` from openFits and the frame loader's ValueScale. Then it checks that host, GPU and loader pixels equal the reference exactly, reading channel 0 and flipping rows. The test is skipped when astropy or numpy is missing.

Elsewhere, the 16-bit reader test's scaled expectations become physical values (-65436, 98, …) instead of fractions. A table test should pin down `values` for each BITPIX/BSCALE/BZERO combination.